Sends from other threads, such as the heartbeat monitor's timeouts and the Airable watchdogs' resends, currently write to the framework server themselves, under a shared lock. The GUI thread should be the server's only owner. Other threads' messages should be queued and written at its next poll, with every frame still whole on the wire.

Right now any thread can call uds_server_send, and a table lock (uds_server_lock/unlock) serializes those writes against the owner's polls. comm_mgr_get_client_count also takes that lock to walk the client table. That makes every watchdog and heartbeat thread a co-owner of the socket table. A timeout disconnect can even run its callback on the heartbeat thread. I want a single owner instead. Other threads post a frame, and the owner writes it during its poll. So comm_mgr_send goes through uds_server_post, and the client-count walk no longer locks, because only the owner reads the table.

In this test file the stress case stays the same: several threads each push 1500-byte frames while the owner polls, retrying with a short usleep while the post returns nonzero, which probably means the hand-over is full. It must still find every frame whole. Only the call becomes uds_server_post, and the comment now credits the hand-over rather than the table lock. A test in another file should pin down that watchdog resends reach the wire only at the GUI thread's poll.